Saving a large picture as TIFF, PNG or BMP builds the whole encoded file in memory before anything reaches the disk. For very large rasters that means a second full copy of the image, and a save can fail for lack of memory even though the picture itself fits. These formats should be written to disk as they are encoded, without holding the whole file in memory. The target file should still be replaced only once the complete file has been written, so a failed save leaves the old file intact.

Today every codec in kCodecs has only a write entry that fills a ByteVector. The TIFF and PNG writers each carry their own growing-vector callback, and each wraps its resize or insert in a try block because no exception may cross libtiff's or libpng's C frames. CImage::Save then writes the finished vector out, so peak memory is the raster plus the whole encoded file. The fix is to give the TIFF, PNG and BMP codec entries a stream function that writes to a CByteSink. JPEG, GIF, PCX and TGA keep only their write function. Save uses the stream function when it exists and sends the bytes through a sink onto the temporary file of a CAtomicFile. That file is committed only on success, and a file that is not committed is removed.

Some callers still want bytes in memory, and WriteBmp now wraps StreamBmp. So this file gets CMemorySink, which takes over the duties the TIFF write callback used to carry. Write checks the end position against kMaxBufferBytes, grows the vector only when the end passes its current size, and catches allocation exceptions, returning false instead of throwing, because it may be called from inside C library frames. Seek is needed because libtiff seeks back to patch offsets during TIFFClose. Seek only moves the position and rejects positions beyond kMaxBufferBytes. A later Write past the current size fills the gap by resizing. A zero-size Write must not call memcpy. The Position and Size accessors probably live in the header and still need a look.

Tests should pin several behaviours. Writing at a position lower than the end overwrites bytes in place without changing the size. Seeking past the end and then writing zero-fills the gap. A write that would pass kMaxBufferBytes fails and leaves the sink unchanged. Output from the stream path matches output from the in-memory write path byte for byte.